The OFX parser declares a named constant for every transaction tag (TRNTYPE, DTPOSTED, TRNAMT, NAME, MEMO, FITID, CHECKNUM, REFNUM), but each one appears only once, as an entry in the table of tags read inside a block. A reader has to jump between the constants and the table to see which tag maps to which reader. I want the table to show the tag names directly, so it reads on its own. Parsing behaviour must stay exactly the same.

Today the anonymous namespace defines a `QStringView` constant for each tag handled in `OfxParser::kBalises`. These include `kType`, `kDate`, `kMontant`, `kNom`, `kMemo`, `kIdentifiant`, `kCheque` and `kReference`. The only use of each is as the first field of one table row, next to its reader function and its flag. The table is already the single place that says which tags exist and in what order they are tried, so the names add indirection and nothing else.

I'll write the literals straight into the rows, in the same order and with the same readers and flags. The comment above the table says the first matching tag decides, so the order has to stay as it is. Before I delete the constants I'll search the file to make sure none of them is used anywhere else. The other constants, such as `kTransaction`, `kReleveBanque`, `kReleveCarte` and `kNumeroCompte`, stay, because they are probably referenced in more than one place. The other file gets a similar tidy-up for the comment markers, done together with its tokenizer work.

One thing to check is that the first member of `Balise` still builds from a `u"..."` literal. If it is a `QStringView`, the char16_t-array constructor covers this, and the literal has static storage, so the view cannot dangle. No test needs to change. The existing parsing tests should pass unchanged, and a statement that uses every one of the eight tags, including an empty NAME or MEMO, covers the whole table.